Reader test tables for records spell out every UUID in full. This makes expected summaries long and wraps them across several lines, which is hard to read. UUIDs in summaries should be compared in a short form that still tells them apart, so that each record's expected summary fits on one table row.

The support file already has Join, RootOf and ShapeOf, but nothing that shortens a summary. The reader tables compare the full text produced by the summary function, so every 36-character UUID shows up in full. I'll add a helper that rewrites each UUID to its first four and last four hex digits joined by a tilde, for example "ee74~2ca0". ExpectReads can then compare the shortened summary against short expectations. Doing this with one std::regex_replace and a static compiled pattern is simpler than changing every summary function, and those functions stay unchanged. The pattern only matches lowercase hex in the 8-4-4-4-12 layout. That covers the UUIDs in the fixtures, including the zero-padded ones like 00000001-…-0000000002c0. Other text, such as paths, sizes and hosts, is left alone.

While I'm in the file, StartsWithOneOf becomes a std::any_of with the same behaviour, and that needs <algorithm>. The header needs a declaration and a comment. A test should check that several UUIDs in one string are each shortened and that non-UUID fields come through unchanged.